The tool accepts options that a command has no use for and ignores them. For example, `--buzzer` on `read` or `--file` on `inventory` is silently dropped. Only `--channel` and `--setting` outside `sensor` are refused today. Simulator-only options pass unremarked alongside `--real`. `--channel` takes 0-255, so a bad channel reaches the library and fails as KQ_ERR_PARAM instead of as a usage error. An argument like `-1` is taken for an option rather than handed to the command as a number. Each of these should be a clear usage error, exit 2, before the reader is touched.

Today `ParseOptions` treats any argument of two or more characters that starts with '-' as an option, unless `--` has ended option parsing. It applies the option's value and keeps no record of which options were named. The only cross-command check is in main, which refuses `--channel` or `--setting` for anything but `sensor`. The option table gives `--channel` the range 0-255. A sensor channel of 3 therefore passes parsing and only fails inside the library with KQ_ERR_PARAM.

The root problem is that `Options` holds values, not the fact that an option was given. A default and an explicit setting look alike, so nothing downstream can say "this option does not apply". I will make `ParseOptions` append each applied option's name to a new `given` list. `-h` is recorded as `--help` so there is one spelling per option. A single check, `CheckOptionsApply`, then compares that list with a per-command table. I could instead keep adding special cases in main, like the current sensor check, but that scatters the knowledge and gets missed for each new option. One table listing what every command accepts is easier to read and to keep complete. Options common to all commands (`--json`, `--real`, `--sim-lib`, `--help`, `--version`) go in a shared list. A second list marks `--sim-lib`, `--churn` and `--sim-unplug` as simulator-only, to be refused when `--real` is set.

`loop` needs care because what applies depends on the loop kind. I will key those entries as "loop uid", "loop multi-write" and so on, building that key from `options.loop_kind`. Only the multi-write variants accept `--file`. If no entry matches, the check returns true. An unknown command or loop kind should be reported as such elsewhere, not as an inapplicable option. Main calls the check after the unknown-command test, so that ordering holds there.

For negative numbers, an argument whose second character is a digit becomes positional. Commands such as `beep` can then reject `-1` with their own range message, instead of the parser calling it an unknown option. The digit test excludes single-dash letter options like `-h`, so those still parse as before. I will narrow `--channel` to 0-2, so a bad channel becomes a usage error from the parser. The `--channel`/`--setting` exclusion stays in `ParseOptions`.

Beyond this file, main drops its sensor-only check and calls `CheckOptionsApply`, returning `UsageError` with its message. The header needs the `given` member and the declaration. I also need `<algorithm>` for `std::find` in the small `Has` helper. The existing failure test used `sensor --channel 3` to provoke KQ_ERR_PARAM. That now stops in parsing, so it needs another library-level refusal. A `write` with a block count of 0 does the job, since the tool leaves that case to the library.

Tests should pin down several things. `sensor --channel 3` exits 2 with the 0-2 range in the message. An option on the wrong command, such as `--channel` on `beep` or `--file` on `inventory`, exits 2 and names both the option and the command. `--churn` with `--real` is refused as simulator-only. `-h` is not refused on any command. `loop multi-write --file` is accepted while `loop uid --file` is not. `beep -1` reaches the command's own length error rather than an unknown-option message.